Several test fixtures in the attribute and sink end-to-end suites repeat the same plumbing. Each one spells out the path of the drawing helper script and runs it through /usr/bin/python3 itself. Each one also makes a temporary directory in SetUp and deletes it in TearDown. Some quote paths by hand, and some keep their own copies of the code that reads a file or captures a command's output. The table-sinks test is one of these fixtures. It should build its drawing and query the expected records the same way as the other suites, and its scratch folder should be cleaned up without a hand-written TearDown.

Right now TableSinks keeps a kScript constant holding the full path to attribute_drawings.py. SetUp calls makeTempDir, sets the drawing to Plan.dxf inside that directory, and runs the script's make command through shell with a hard-coded /usr/bin/python3. expectedRows builds the same command line again for records, and TearDown calls remove_all on the directory. The sibling suites all have their own version of this. One uses mkdtemp and std::system, another has its own popen-based python and slurp, and the XML header has a further popen variant. I am moving all of them onto shared helpers in the test support code: a python function that takes a script path relative to the source tree plus arguments, shellQuote, readFile, and a ScratchDir object that owns a temporary directory and removes it when it is destroyed.

In this file I add a small local drawings(args) wrapper around python with the script path, matching the one the attribute session suite gets, so both make and records stay readable. I use a ScratchDir member rather than keeping TearDown because cleanup then does not depend on TearDown running. Member order matters here. scratch has to be declared before dir and drawing, since they are initialised from scratch.path() and from dir. Because dir and drawing are now set in their initialisers, SetUp no longer assigns them, and the drawing path exists before the make call. DatabaseTest::SetUp still runs first, and the blocks table setup stays as it is. The existing shellQuote around the drawing path and the JSON query stays.

I still need to check that python reports failures the way shell did, so that a broken make fails loudly and does not yield an empty drawing. The existing tests should pin this down: the Plan.dxf drawing gets created, expectedRows parses valid JSON from the records call, and prepTemplate still writes its numbered templates into the scratch directory.